A video that is being recorded only checks free disk space before each frame. If another program fills the disk between those checks, closing the video cannot write its index, and the file is left unreadable. Videos should hold on to the room their next frame and their closing index need, as the other recorders already do for their trailer, so that a recorded video always ends readable. A video whose file is removed or replaced while it is recording should be detected.

Today HasVideoRoom takes the file size by name through VideoFileSize and tracks the largest growth between frames in two variables the caller owns. It compares the free space from VideoFileRoom with reserve plus four times that growth plus 64 bytes per frame for the index. That answer goes stale at once: nothing stops other writers from taking the space before the encoder flushes or before close writes the index. The free-space check cannot be made reliable, so the room has to be actually held. I'll make a movable object, CVideoRoom, that travels with the writer. It opens its own O_WRONLY descriptor, retrying on EINTR, and records the file's device, inode and size. Keep works out the same needed amount, but from fstat on that descriptor, and reserves it beyond the end with ReserveFileRoom, the helper the recorders use. It caps the reservation by the smaller of the size limit at open and the current GetFileSizeLimit, since a limit can be lowered meanwhile.

When the file system cannot reserve, or the open failed, Keep falls back to the free-space check. Release gives the room back and has to run once the writer is closed, before the close path reports success. The move operators must release the target first and leave the source's descriptor at -1. IsSameFile compares device and inode so the close path can tell a deleted or reused name. SetupWriter builds the room, callers of HasVideoRoom switch to Keep, and CloseVideoFile checks IsSameFile and releases. Tests should pin that Keep holds room and that the closed file keeps its index. They should also pin that a lowered size limit makes Keep fail with *room filled, and that IsSameFile turns false after the file is unlinked or replaced.